Expanding a DXT1, DXT3 or DXT5 image whose width or height is not a multiple of 4 leaves the right-hand columns and bottom rows black and transparent. Only whole 4 × 4 blocks are decoded, and every other pixel stays zero. This covers any odd-sized texture, such as 6 × 5 or 30 × 18, and also the 1 × 1 case, which expands to nothing at all. Every pixel inside the picture should come out as its stored block says, for every face. Small or odd-sized compressed textures should draw correctly and not show blank edges.

Today ExpandCompressedBaseImageTo allocates the output with MEM_ALLOC_ZEROED. It sets `across` to width / 4 and `down` to height / 4, and decodes only those whole blocks. The row stride in the source, `rowBytes`, already counts (width + 3) / 4 blocks, because the writer stores the last block of a cut row whole. The block data for the edges is therefore present and correctly skipped over, but it is never read. The old comment says this outright, and the existing test pins the zeros as intended. That is the behaviour I want to replace. It also means that an image under 4 pixels on a side decodes nothing. The top-left colour helper expands such a block and would probably read back black for those images. That needs a look, along with whatever now replaces it.

DecodeBlock writes a full 4 × 4 texel block at a given pitch, so I can't point it at the image edge without writing past the row or past the buffer. I could teach DecodeBlock to clip, but it is the hot path for whole blocks and I'd rather leave it alone. Instead, a small helper decodes into a 64-byte scratch with a pitch of 16. It then copies only `columns * 4` bytes for each of `rows` lines into the output. I'll keep `restX` and `restY` as width % 4 and height % 4. Each block row gets one cut block at its end when restX is nonzero. After the loop over whole rows, a final cut row handles restY: `across` blocks clipped to restY lines, plus the corner block clipped both ways. The source pointer for that row is faceIn + down * rowBytes, which matches the stored layout.

Once every pixel inside the picture is written, the zeroed allocation is wasted work, so a plain MEM_ALLOC is enough. This is only correct if the three cases really cover everything. Whole rows with a cut end, the cut bottom row, and the corner do that, and when across or down is 0 the loops simply don't run. The 1 × 1 case goes straight to the corner block with 1 column and 1 row.

The test should use blocks whose texels all differ by position and by face. Colour index (x + y) & 3 with a per-block, per-face colour 0 does this, along with distinct DXT3 and DXT5 alphas. It should then compare every pixel, edges included, against the expected texel. Cases should cover DXT1, DXT3 and DXT5, sizes like 30 × 18, 10 × 10, 6 × 5 and 1 × 1, images with mip levels, and a cube. That way the per-face offset and the row stride of cut rows are both checked. The old test that expects zeros at the edges has to go.